Rebuilding the object hierarchy becomes very slow when an imported ship file holds many objects, and much slower when thousands of groups share one name. Every object scans every tree node to find the node that shows its name. Each sibling lookup on that node then searches its parent's child list, so the rebuild grows much worse than linear. The rebuild should stay roughly linear in the number of objects. Its results must stay exactly the same, including the rule that the last node in collection order showing a name decides that object's links.

Right now `nextSibling` and `previousSibling` in KeyedTree find a node's place by running `std::find` over its parent's child list, or over `roots_` for a root. `addBefore`, `addAfter` and `detach` do the same search. A single lookup costs time linear in the number of siblings. The hierarchy rebuild asks for `nextSibling` of every node other than "o0" that matches an object, and imported files may put hundreds of groups under one parent, so those searches add up to quadratic work. The rebuild also loops over every node for every object, which is quadratic again. The rebuild loop is being reworked to look up each name once; this file has to make sibling lookup constant time.

I will store each node's index within its sibling list on the Node as `indexInParent`. With that, `nextSibling` and `previousSibling` become a bounds check and an index: next exists when the index plus one is less than the list size, and previous exists when the index is above zero. `addBefore` inserts at the sibling's own index, and `addAfter` inserts one past it. Another approach would be to turn siblings into a linked list with prev and next pointers. But `children` and `roots_` are vectors that callers read directly, and `firstChild` and `lastChild` probably depend on that. Keeping the vectors and caching one index changes the least.

The cost is keeping the index correct. An insert or erase in the middle of a vector moves every later element, so each place that changes a sibling list has to renumber from the point of change to the end. I will route every insertion through a single `insertSibling(siblings, index, p)` that inserts and then renumbers, and `detach` will erase at the cached index and renumber from there. Then no path can forget the update. Insertion at the front renumbers the whole list, which is linear, but that matches what the vector insert already costs, and lookups are what the rebuild hammers. `addRoot` and `addChild` pass 0 for First and the current size otherwise. `move` appends through the same helper after updating `parent`.

There are edge cases to check. In `addBefore` and `addAfter`, `create` runs before I read the sibling's index. `create` probably pushes onto `nodes_`, which can reallocate, so I must not hold a Node reference across it. I will read `node(sibling).indexInParent` after `create` returns. In `move`, `detach` renumbers the old list before the node goes into the new one, so a move within the same parent still works. `renumberFrom` writes through `nodes_` with position minus one, which follows the storage layout. For `remove`, it is probably enough that it uses `detach` for the top node and drops the subtree, but I still need to check that. Any other code that edits `children` or `roots_` directly would also break the cache, so I need to search for that too.

The header needs the new field and the two private helpers. `<algorithm>` may no longer be needed here once the `std::find` calls are gone, but other uses in the file may still need it.

A test should exercise every mutation and check the result against a plain search. Add children last, add a child first, add a root first, add before and after a middle node, add after the last node, move nodes under another node and move one to the root, and remove a couple of nodes. After each step, for every node in collection order, `previousSibling` and `nextSibling` must match the neighbours that a `std::find` in the actual list gives. A hierarchy test should also pin that the rebuilt links for many objects sharing one name match what the old per-object scan computed.